EMF files that carry EMF+ drawing records inside their comment records can currently make the metafile converter read beyond the comment that holds them. An EMF+ record whose size runs past its comment, whose payload size is larger than the record, or a comment whose declared data size runs past its own EMF record is not rejected. Files like these should be refused cleanly as bad metafiles, with no crash, and the picture already shown should stay as it was. This should match how other malformed EMF and WMF files are handled today.

The enhanced-metafile walk in CheckEnhanced already checks every EMF record: its length must be at least 8, a multiple of 4, and must fit in what is left of the file. It never looks inside comment records, though. An EMR_COMMENT (type 70) whose data starts with the "EMF+" identifier holds a run of EMF+ records, and the converter reads each record's header and payload wherever the sizes inside it point. Nothing checks those sizes against the comment. A large size or payload-size field, or a comment data size larger than the record, sends the converter outside the comment.

The fix belongs in the pre-check, not in the converter. The converter is probably third-party or hard to change, and rejecting the file up front gives the same clean refusal as the other bad-file cases. For comments, I will add a helper that returns true when the comment is not EMF+, because the converter skips that data anyway. For an EMF+ comment it requires the data size to be at least 4 and to fit in the record, then walks the inner records. Each must have at least a 12-byte header. Its size must be at least 12, a multiple of 4, and no larger than what is left. Its payload must fit in the size minus the header. The records must use up the data exactly, so a short leftover tail is rejected. I compute the data-size bound in 64 bits so a value near 2^32 cannot wrap.

The tests should patch the first EMF+ comment of the shipped floor plan in three places. The first is the inner record size at offset 16+4, set to 0x1000. The second is the inner payload size at 16+8, also set to 0x1000. The third is the comment data size at offset 8, set to 0x7FFFFFF0. To find the comment, the test walks the file's records by length and fails loudly if the sample has no EMF+ comment. Each case must be refused with no crash and leave the previous picture in place.